The fuzzing support header no longer matches the project's formatting settings, which now apparently use a narrower line width. Its template declarations and the continuation backslashes of the FUZZ_CHECK macro need reformatting, so a format check passes and later edits don't bring in unrelated whitespace noise.

Right now closeTopLevel and countTopLevel put `template <class T>` on a line by itself, above the return type and name. The backslashes of the multi-line FUZZ_CHECK macro are also aligned to a wide column. The other fuzz sources are being rewrapped at a shorter width, so long FUZZ_CHECK calls and regex literals are splitting, and a connect lambda is collapsing onto one line. This header is probably out of step with the same formatter run. I'll reformat it rather than fence it off with formatter-disable comments, because the next run would just fight any hand layout. That means joining each template header to its declaration and pulling the macro backslashes in to the new alignment column.

Nothing changes in meaning. FUZZ_CHECK stays a do/while(false) that calls FuzzSupport::fail with the stringified condition and the detail. The two templates keep their bodies. The check to pin down is that running the formatter over the fuzz sources leaves nothing to change and that every fuzz target still builds.